The batch transfer code depends on the whole application session, even though it only needs the serial link, the host UI and the online flags. It should depend only on what a transfer needs, so it can be built and tested without the full application session.

Today BatchTransfer takes a Session& and keeps it as session_. It pulls the link and the UI from it, and it reads and writes session_.Online.Kora1Flag directly: RunRequest sets the flag when the family carries one, and Request_Printout picks "mnuKora1" or "mnuKora2Vantage" by comparing it with 255. That ties the transfer header to core/app/Session.h. It is the same problem the calibration and online measurement classes have, and they are moving to narrow session interfaces of their own. I want BatchTransfer to take an InstrumentSession instead, kept in the serial layer next to SerialLink and TransferHost, and to reach the flags through an accessor rather than a public member.

The header swaps its include and changes the constructor and member types. In the source, the Kora1Flag accesses go through OnlineFlags(). The printout buffer is read through the workspace's Parser() where it used to go through Set(). Whatever constructs BatchTransfer still needs a check that it passes something implementing InstrumentSession. A test should pin down that Request_Printout still chooses the menu item from the flag value, and that RunRequest writes the flag through the new interface only when the family sets it.